The tracker stage of the stream pipeline is about to do real work, following detected cars and measuring their ground speed through the stream's calibration. Our synthetic test scenes and result recorder cannot exercise it. The car in each frame is a flat red rectangle with nothing for optical flow to lock onto. In the YUV formats the black background does not come back as exact black, which can pull the test detector's box. The recorder also drops the per-track speeds. The stream-flow tests need to show that tracks appear and that their measured speeds come out plausible.

Today `sceneFrame` draws a filled 40 by 24 red rectangle on black, starting at x = 20 and moving 4 pixels right per frame. It converts that BGR image into the requested format. For the I420-derived formats the luma plane is copied with a plain `memcpy`. `ResultRecorder` keeps frame numbers, stream ids and a count of tracks, but nothing about the tracks themselves. That was enough while the tracker step was a placeholder. Now the controller builds a real `TrackerAnalytic` over the classifier and the calibration, and the tests should check what it produces.

A uniformly filled rectangle is a poor target for optical flow. Inside it every gradient is zero, and only the edges carry information, so the tracker's motion estimate is weak or ambiguous. I want the car to keep being called a car by the test detector, so it must stay purely red. It still needs texture. I'll build it once, as a static, from 8 by 8 cells of two red levels chosen by a fixed-seed `cv::RNG`, so every run sees the same pattern. A Gaussian blur softens the cell edges into gradients the flow can use. The blue and green channels are zeros merged around the red channel. The car becomes 48 by 32, and I move the start to x = 16. I keep the 4-pixel-per-frame motion so the speed stays easy to reason about: 100 pixels per second at 25 frames per second. Rather than assume the box fits, I intersect it with the frame and copy only the visible part. That way a smaller `cols` or `rows` cannot cause an out-of-range ROI.

The YUV issue is subtler. Limited-range conversion puts black at Y of 16. Depending on how each converter rounds on the way back to BGR, the background may come out as faint non-zero values. The test detector derives its box from image moments, so a faint field over the whole frame drags the centroid and size. I'll write the luma plane element by element and map anything at or below 16 to 0. That is below black level, so every converter clamps it to exact black. The car's red levels sit well above 16 in luma, so only the background and the faintest blurred edge pixels are affected, and losing those is harmless.

For the recorder I add a `speeds_` vector filled under the same mutex, taking only `track.speed >= 0`. A negative speed probably means no measurement yet, for example on a track's first frame or with no calibration, and those should not count. A locked `speeds()` accessor returns a copy.

Elsewhere, the stream-flow test changes its homography scale to 0.15 metres per pixel. At 100 pixels per second that gives 15 m/s, or 54 km/h. Default queue capacities move to non-zero values, and the controller wires in the tracker.

The test should pin down that tracks cover nearly all frames, since detection is expected from about frame 3. It should check that at least twenty speeds are measured. Every measured speed should fall in a band around 54 km/h, wide enough for flow noise and format rounding but narrow enough to catch a wrong scale or frame rate. Running it for each image format checks that the YUV path now gives the same detections as BGR.